The canvas tests are hard to read and keep in step with the rest of the program. The canvas lookup takes a bare true or false, so a reader cannot tell whether a call asks for buffered or direct drawing. The size query is named as if it gave a scale. The expected console preview position and size are typed in as pixel numbers instead of being read from the control table. Each test file keeps its own per-DPI font height table. Calls should state the drawing mode by name, and geometry and font heights should come from one source.

Today the fixture gets its canvas with attach(w.window, IDC_SPLASH_PREVIEW, true), and other tests pass false when they want drawing that appears at once. Nothing at the call site says which boolean means what. The only hint is the comment in BufferedDrawingShowsOnlyAtRedraw. get_scale(*console) returns the surface size, which the test compares to the client size, so the name does not match what it returns. CreatedAsOwnerDrawnStaticWithBlankSurface expects the console preview at 456, 280 with size 176 by 112. The preview-saving tool places its canvases at those same literal numbers and opens a 640 by 400 window. If the control table moves that preview, the test and the tool both go stale without any error.

The font heights have the same problem. FontHeightFollowsPointsAndScreenResolution keeps its own table of heights for 6, 7, 9 and 12 points at 96, 120, 144 and 192 DPI. The main window test keeps a separate 8-point table, which also has a 168 row. The scaled window test works its expected height out with -MulDiv instead of looking it up. Each file also has its own copy of the code that reads LOGPIXELSY from the screen.

I am replacing the boolean with a named drawing mode that has a buffered and a direct value. I am also changing the size query to a name that says it returns the surface size. The size query is picked up by argument lookup, as the fixture comment already says, and the new lookup and its mode are named with using declarations, as attach was. I am not just adding a comment to every call, because the value itself is what should carry the meaning. For the geometry, the test reads the console preview's rectangle from the control table through ui/controls.h. The test then checks that the created control sits where the table puts it. The tool should place its canvases the same way and size its window from the client dimensions. For the fonts, I am moving one known-height table and one screen-DPI helper into the shared preview support header. All three test files will use them. The scaled window test's locally computed MulDiv height then gives way to the same known table. I am choosing a table over a formula so that the tests check the program against numbers worked out by hand, not against the same arithmetic the program uses.

The lookup has to report when it does not know a height. It returns an optional, so the canvas test can skip when the screen resolution has no row. It keeps the GTEST_SKIP message and tests the 6-point entry as its guard. Then it compares lfHeight directly against the looked-up value for each point size. The main window test changes from checking for a zero height to checking the optional and dereferencing it. The 96-DPI font helper in the scaled test can dereference without a check, as long as the table covers the 8-point height at 96. I need to make sure it does. The merged table also has to cover every point size and DPI that either old table listed, or coverage will quietly shrink.

Other call sites need updating too. The preview-saving tool must move to the new lookup in buffered mode. The scaled window test's local canvas_pixel and screen_dpi go away in favour of the shared ones. Any remaining attach or get_scale callers still need a check.

The tests should still cover the following. A canvas created at the table's rectangle has a blank surface the size of its client area, filled with the button face colour. Buffered drawing shows only after redraw, and direct drawing shows at once. The lookup returns null for a killed control, for a missing control, and for a plain static control. Font heights match the shared table at the current DPI.